Whole builds on virtual machines run slower than they should. On such hosts, faulting in fresh 2 MiB transparent huge pages is much more expensive than using small pages. Drop huge-page use everywhere, including the searched forest keys, so every buffer keeps the system's small pages.

In this file, vertices_to_f64 calls reserve_huge on its output before resizing. read_file calls advise_huge_pages on the freshly allocated read buffer, before anything touches it. Both ask the kernel for 2 MiB pages. On virtual machines whose host takes back freed memory, a first-touch fault of a fresh huge page costs about five times as much per byte as faulting the same memory in 4 KiB pages. A fresh process meets such memory by chance. The TLB savings on searches over the forest's keys do not make up for that cost, so whole builds come out faster without huge pages.

I considered keeping huge pages only for searched buffers. The header's own measurement argues against that, so I am removing the whole mechanism. That covers advise_huge_pages, reserve_huge, allocate_large, the large flag on allocate_block and release_block, and SearchBuffer. KeyVector becomes a plain Buffer.

Here, vertices_to_f64 keeps its plain resize, and read_file no longer advises its buffer. The growth path in read_file probably needs a check for any other advise call. The remaining callers need updating too: the TriMesh node and order vectors, the STL reader and patch ids, and the background-release test's SearchBuffer case. Tests should still show that large buffers are given back after background release.